Two paths of the configuration write-in misbehave or go untested. When a file in an older format is applied, the program may ask for the file again while the write-in is still running, before its summary appears. It should ask exactly once, and only after the write-in and its summary are finished.

When the device ends the session mid-write and then refuses the login as the current user, the write-in should stop. The user should see one message: "Could not log in again while writing the configuration. Log in and check the settings." After that no later stage runs, the device is not restarted, the wait form is gone and the window offers the next login.

The older-format test currently puts a QSignalSpy on Overmind::reloadConfigFile. It checks that the count reaches 1 and that one file dialog opened before it even waits for stage 3. That ordering accepts a reload fired in the middle of the write-in, which is the behaviour I don't want. A spy only records that the signal came, not what state the program was in when it came. So I'll connect a lambda with a local context object that records isConfigWriteRunning() at each emission. After stage 3 and the end of the write, the recorded list must be exactly one false. That pins both "once" and "after", and the file-dialog and wait-form checks move to after the write has ended. The Overmind side probably has to hold the reload back until the write-in and its summary are done; that still needs a look.

The failed-login test calls onLoginResult(LOGIN_FAILED, 0, 0) twice by hand and checks only the running flag and a count of one critical box. That skips the real road entirely. Nothing in it makes the device end the session, nothing makes the program try to log in again, and nothing checks what the user reads. I'd rather let the simulated device drive it. Calling endSessionAt(_MenuConfigWriteBeeper) ends the session at that step, and failNext(0x01, SimCommunicator::ErrWrongLogin) makes the following login fail. Overmind now knows the device's session-ended answer code, so the genuine re-login attempt should be exercised.

Once the write stops, the test should compare the only critical message against the exact translated text, so a generic or duplicated message fails. It should also check that the wait form is hidden and that isLoggedIn() is false, because the window must offer the next login. After waiting past ConfigWriteTimes::secondPassMs, it should check that stage 3 never ran and that no 0xD3 command was sent. Going by the test's own comment, that command is the device restart. The single-critical count moves to the end so a late second box would also be caught.

Edge cases worth keeping in mind: the reload signal must not fire twice, once early and once late. The list comparison catches that, where the old count-then-move-on check would not. In the login case, the first refusal comes from the ended session and the second from the login, and they must still yield one message, not one each. Timing is handled with QTRY_* against DeviceTimeout rather than fixed waits, except for the deliberate wait that proves stage 3 stays absent.